The catalog file has nowhere to keep this program's own settings: the slide show options, the print layout and the camera import's destination and stamps. These should be stored in the catalog and survive a read and write-back unchanged. When a catalog has none, the owner's default applies.

Right now the catalog reader knows a fixed table of raw chunks (kRawBlocks). It maps tags such as CS00, MSOP, MSVI, OpMs and VsMs to byte vectors on Catalog, and each entry carries a flag; OpMs and VsMs have it false and are read but never written. Any tag the reader does not recognise ends up in report.skipped_chunks, so a chunk we invent would probably be dropped on write. I want three new chunks, NSSO, NPRL and NCAM, kept as opaque byte vectors on Catalog. Each owner encodes and decodes its own bytes, which keeps the catalog layer free of slide-show, print and camera details. Adding them to kRawBlocks with the write flag true means they round-trip exactly like the existing tables. An empty vector means the catalog has no such chunk. The dump tool's table list should show them too.

In the hand-built TwoItemFile test I add NSSO (40 bytes of 7) and NCAM ("camera"). The test should check that they land in slide_show_options and camera_import, that the skipped list still holds only ZZZZ, that nothing is marked changed, and that the byte-for-byte write-back still holds.